The account report form builds its result grids with its own setup, separate from the period report forms. The two can drift apart in headers, read-only behaviour and row selection. Every report grid should come out the same, from one shared setup.

Right now TAccountReportForm::newGrid makes a QTableWidget with one column per GridColumn. It puts the titles in as horizontal header labels, turns off editing and selects whole rows. PeriodReportForm repeats almost the same steps for each tab. The one difference is that it calls FillGrid with no rows instead of setting the labels by hand. FillGrid probably sets the headers, and maybe more per column, so the two copies may already give slightly different grids.

I'll move the construction into one shared function next to FillGrid. It creates the table with the given parent, sets NoEditTriggers and SelectRows, and then calls FillGrid(grid, columns, {}), as PeriodReportForm already does. I'll declare it in the report header. Then newGrid becomes a one-line call, and the loop in PeriodReportForm calls it too. I choose the FillGrid path over the hand-set labels because it is the one the shared fill code owns.

A test should check that an account report grid comes out with no rows, the right column count and the column titles as headers. It should also check that cells cannot be edited and that clicking selects a whole row. It is worth checking what FillGrid does when columns is empty.